Now that closing the main window asks "Exit anyway?" while an Event is armed or recording, SIGTERM or SIGINT would stall on that question, which a service manager or terminal cannot answer. A signal should end the program at once, with any recording finished and logged.

Today the SignalBridge handler calls mainWindow->close(), the same path as the frame's close box. That used to end the program without asking. Now "Exit" and the close box put a question when an Event is armed or recording, so a signal would leave a modal box waiting for nobody. I could keep close() and suppress the question with a flag, but I'd rather have one explicit entry point on the main window that skips the question. It stops the timers and the capture so a recording is finished and logged, then leaves the main loop. The asking path and the signal path then share it. When there is no CaptureApp or main window, QCoreApplication::exit(0) stays as it is.

A signal can also arrive while the power countdown shows. RunPowerAction must then treat any end other than a completed count or the user's close as no action. In the same startup step I pass what CheckPowerAtStartup finds into PowerActions. That lets the Event dialog say why hibernate or power-off is refused, and lets RunPowerAction skip a refused action without holding up the next Event. The existing test that closes during a recording now has to answer Yes. The one that stops capture should call the no-question path instead. A new process test sends SIGINT mid-recording and checks for a normal exit with code 0, "Stop recording at" in the log, and exactly one .log file under VideoFiles.